Every launch, the program opens its packaged, encrypted catalogue database with the password, so SQLCipher re-runs its slow key derivation on each open, costing tens of milliseconds. The key depends on the salt stored in that very file, so it can be worked out ahead of time. The build should work out this key once for the file it produces, check that the key actually opens the file and reads every row, and hand it back so it can be packaged with the database. The program can then open the file at once, while the password keeps working.

Today writeDatabase builds the catalogue into a ".part" file, closes it and calls verify. That opens the file read-only with the password, compares each table's row count with the catalogue and then opens it with no key to make sure the pages are not plain. Only then is the file renamed into place, and the function returns nothing. So the build holds only the password. The program's FormulaDatabase::open receives that password too, and SQLCipher repeats its PBKDF2 derivation on every open.

SQLCipher also accepts a raw key written as x'<64 hex digits>'. With that it skips the derivation. The key for a file is PBKDF2 over the password, using the 16-byte salt at the start of the file, the library's digest and the library's iteration count, giving 32 bytes for AES-256. I will read the salt straight from the file and compute the key with OpenSSL's PKCS5_PBKDF2_HMAC. Then I clear the buffer with OPENSSL_cleanse and return the hex text. I will put this in a public deriveRawKey(path, password) so tests can call it on its own.

The code around it suggests just hard-coding SQLCipher 4's defaults. I would rather ask the linked library on a connection keyed with the password. PRAGMA cipher_kdf_algorithm names the digest from version 4 on, and I map its three PBKDF2 names to OpenSSL digests. Any other name is an error. Version 3 gives no row for that pragma, so I fall back to PRAGMA cipher_version. If it starts with "3.", the digest is SHA-1; otherwise I cannot tell and I raise an error. PRAGMA kdf_iter must give a positive integer. PRAGMA cipher is only checked when it answers, and then it must start with aes-256, because version 4 no longer answers it. To handle a pragma that gives no row, I need a small firstText helper that returns an optional and raises only on a real step error.

Edge cases: a file shorter than the salt, or one that cannot be opened, must give an error naming the path. Verification should now run in steps. First the rows are checked with the password. Then the raw key is derived, and the rows are checked again with it. A query that fails on that second pass carries a "with the raw key:" prefix so it is clear which key broke. Last comes the plain-open check, which becomes a separate checkEncrypted. If any step fails, the existing catch removes the temporary file.

Elsewhere, writeDatabase returns the raw key after the rename, and the generator's caller must store it next to the database. The program side seems to read it from a ":/STORM_KEY" resource through packagedDatabaseKey. OpenFormulaDatabase and FormulaDatabase::open take a "key" rather than a "password", and the header comment for open explains both forms. The generator probably now has to link against OpenSSL, which still needs a look in the build files.

Tests should check that the returned key matches ^x'[0-9a-f]{64}'$ and reads the same rows as the password. A key with one hex digit changed should fail with "not a database". Two files written with the same password should get different keys. deriveRawKey on a file should give back the key writeDatabase returned for it, and one file's key must not open the other. A ten-byte file and a missing file should both raise errors that contain their path. On the program side, opening the packaged database with its raw key should give the same count text, update date and provinces as opening it with the password.